The verifier window's Print command can send a report to a PDF file picked in the printer dialog. If the user picks a file of the site, such as the user database, the history database or the network settings file, the print should be refused with a warning. Nothing should be built or printed in that case, and no switch to a report tab should follow. Printing over an earlier PDF must still work. A test should pin this down so a file of the site is never overwritten.

The verifier window's cmdPrint_Click already covers printing a report to a PDF file and a cancelled printer dialog. There is no test for a chosen output path that names one of the site's own files. The group-file tests in the console probably keep their own table of site files: the user database, the same name in other letter case, the history database and the network settings file. Similar checks are wanted for the editor, the notes window, the manager preview and the settings wizard. So I will use a shared helper in tests/support/SiteFiles.h rather than copy that table. I pass it the network, the prompter, SaveKind::OtherFile, PromptKind::Exclamation, and a callback that queues the printer choice and clicks Print.

The test collects cmdPrint_Click(0)'s return values and expects five falses, one per site case the helper runs. After each attempt no wait message window may be left open. Afterwards the viewer tab stays at index 0 and the grid still reads "You have not run a report yet for this user.", which shows nothing was built. Then a second helper, expectEarlierPdfReplaced, checks that an existing report.pdf in the test directory is written over, with exactly one true. If the print path does not yet check the chosen file against the site's files before building, that check still needs to be added there.